The clock editor still follows the old form style. Its class is named frmEdit, its methods are named SortList, ShowNew and ShowEdit, and tests reach straight into its cmbZone member. Callers should use a clearly named editor type with descriptive method names. Tests should find its widgets by object name and not through public members.

The tray form frmTI forward-declares frmEdit. It holds the editor in a std::unique_ptr<frmEdit>, returns it through Editor(), and in Form_Load builds it with state_, a null parent and options_.mapPicture. The catalogue-load callback, SortEditorList, ShowEditorNew and ShowEditorEdit call SortList, ShowNew and ShowEdit on it. The editor is being reworked as ClockEditor in ui/editor/clock_editor.h, with sortZoneList, editNewClock and editClock. So the header needs the new forward declaration, and the member type and Editor() return type have to match. In the source file, the include, the construction and the four call sites need the same rename. Anything else that includes frm_edit.h probably needs a look too. The constructor arguments stay the same.

I am not keeping a frmEdit alias. A clean rename shows every caller at compile time. The tray test currently reads cmbZone directly. It should instead call findChild<QComboBox*> for "zoneCombo" and still check that the combo is non-empty after start-up and that the editor stays hidden. That relies on the editor setting that object name.